When a page is opened from the web, its own META charset currently beats the charset the server names in Content-Type. Browsers do the opposite: the server's charset comes first when the page's bytes are valid in it. So a page the server serves as KOI8-R but that declares windows-1251 opens as the wrong text. Pages should be read the way browsers read them. When both name the same charset, the page should still be saved byte for byte as served. When the bytes are not valid in the server's charset, the page's own declaration should still decide.

Today DecodeWebPage reads a downloaded page the way DecodePage does, and only turns to the server's Content-Type charset when the page declares no charset its bytes are valid in. The test row "The page's own declaration comes first" locks that order in: a windows-1251 Content-Type over a page declaring koi8-r reads as koi8-r. That is the reverse of the order browsers use. The fix is to change the priority: a byte order mark first, then the server's charset when the bytes are valid in it, then the page's declaration, then the bytes.

Reordering creates a saving problem. When the text is read in the server's charset but the page declares another, saving in the served charset would leave a META that points a later reader at the wrong one. So the text is saved as UTF-8 with a BOM, which beats the stale declaration. The page must never end up in two charsets. When server and page name the same charset under different labels, such as cp1251 and windows-1251, the bytes should be kept exactly. Comparing label strings is not enough for that. I want a sameCharset check that maps both labels through the web's label table, falling back to the raw name for labels browsers don't know.

The server's charset needs its own handling. A server-named UTF-16 or x-user-defined should be left to the bytes, not read as UTF-8 the way a META declaring UTF-16 is. A served UTF-8 is taken only when the bytes are valid UTF-8. Both rules go in a servedIn helper. While here I'm also dropping the check that rejected windows-1252 input containing 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Browsers give every byte a character in it, so a windows-1252 declaration always decodes. The DecodePage test row for "\xC3\x9D" under a windows-1252 META therefore now expects Cp1252 rather than Utf8. The header comments for CharsetNamed and DecodeWebPage need rewording to describe the browser order and the labels table.

The web test should pin three cases:
- A koi8-r server over a windows-1251 META reads as koi8-r and saves as BOM plus UTF-8 with the META untouched.
- cp1251 served with a windows-1251 META saves the original bytes unchanged.
- A utf-8 server with bytes invalid in UTF-8 falls back to the META's koi8-r and keeps its bytes.

The existing rows with no Content-Type, or with no page declaration, should keep passing. That shows the fallback order is intact.